There is currently no way to see a star's estimates plotted over time. An observer looking through past estimates has to read dates and magnitudes row by row. I want a light curve of a chosen star in two places. In the observation browser, a button should open it for the star of the selected row. Clicking a point on the curve should select that estimate's row back in the browser. It should also open from the Observations menu, which asks for the star name. A double click on a browser row should show the curve instead of opening the entry dialog, and editing should stay on the Modify button. This matters because the curve makes trends and outliers visible at a glance.

Today wxObsBrowser::OnActivate treats a double click or Enter on a row as Modify. When the Modify button is enabled, it selects the row and calls OnModify, which opens the entry dialog. In the archive view Modify is disabled, so a double click does nothing there. OnDelete and OnModify each repeat the same steps: take SelectedRow, bail out when it is negative, and fetch the record through m_index.Get.

I am adding a light curve window, wxLightCurve, with a plot panel, myCurvePanel. The browser gets a button for it, ID_OBSBROWSER_CURVE. The three handlers that need "the selected row and its record" can share a helper, SelectedRecord, instead of each repeating the lookup. The curve takes a callback. When the user clicks a point, the callback calls SelectEstimate on the browser, which finds that estimate's row and selects it. This keeps the curve window free of any knowledge of the list.

For the double click I could have kept the Modify behaviour and only added the button. But a double click that can edit or delete data is a heavy gesture for something that mostly gets used to look. Showing the curve changes nothing on disk and works the same in the archive view, where Modify is disabled. So OnActivate now selects the row and opens the curve unconditionally. Modify is reached only through its button. The existing test that relied on the double click to modify must change to select a row and click ID_OBSBROWSER_MODIFY instead. Before selecting row 0, it clears the selection of row 1 so that only one row is selected. The archive test now expects a wxLightCurve with a single point rather than nothing.

The main frame gets an Observations menu entry, ID_LIGHTCURVE. Its handler does nothing when there is no observer. Otherwise it opens a small star-asking dialog, wxCurveStarDialog, which returns on Cancel without showing a curve. On OK it opens the curve for the star. The star field should complete from the observer's estimates the way the entry dialog does, and GetStar trims the typed text. New text ids cover the button, title, menu entry and the curve's own strings.

Edge cases: clicking the curve button with nothing selected must open nothing. A click on the plot that hits no point must leave the browser selection unchanged. The curve's data should include upper limits, since "<12.0" is one of SS CYG's estimates. It should include only the chosen star's estimates, not R LEO's.

The tests should pin down several things. The button label is "&Light curve". Nothing opens with no selection. With the second row, SS CYG, selected, the curve is titled "Light curve - SS CYG" and has three points. The test then resets the view and clicks the last point at the pixel the view computes for it. That point becomes Chosen 2, the status text mentions "<12.0", and afterwards the browser has exactly one row selected, row 3. A double click on row 0 shows R LEO's curve, keeps row 0 selected and leaves the file byte-for-byte unchanged. The menu entry is labelled "&Light curve...". The menu path cancels cleanly, and on OK with "  SS CYG " yields a two-point curve. The new tests need cmath for lround, wx/menu.h, and the CurvePanel and LightCurve headers.